Dorado lays out its filter banks with a private lambda that copies each filter's taps and tap counts into a FIRBank. Other models probably need the same step. Make this bank set-up a shared Kestrel helper beside the response-filter set-up, so it stops being written per model.

Today Dorado::SetUpFilterBanks holds a generic lambda. It takes the length of the filter array with std::extent_v, fills a local array of m_pdTaps pointers and an array of NumberOfTaps values, and hands them to FIRBank::Setup. It does this once for Subnetwork1.Filters into m_DeemphasisFilters and once for Subnetwork3.Filters into m_PoleFilters, and ANDs the two results together. Nothing in it is specific to Dorado. It only depends on TimeResponseFIR and FIRBank, so it fits in the header that already has SetupResponseFilter.

I'll write it there as a template over the array size N that takes a const reference to an array of TimeResponseFIR. This deduces N directly, so the extent trick goes away, and any wrong argument type becomes a clear error. The header then needs to include FIRBank.h and <cstddef>. Dorado includes the header and makes the same two calls, so behaviour should not change: the same pointers and counts reach FIRBank::Setup in the same order. A test should check that each bank's taps still match the filters' own taps after Setup.